In the rich text editor, placing the cursor right after a link and typing keeps extending the link. The new characters get the link's target and its look (underline, colour, link style), and so does the text of a paragraph started by pressing Enter there. Users then have to fix the formatting by hand. What is typed after a link should be ordinary text that keeps the surrounding font but is no longer part of the link. Editing inside a link should still work as it does now.

Today RichTextArea only overrides mouse handling. Key presses go straight to QTextEdit. QTextEdit inserts typed text with the cursor's current char format, and at a position just after a link that format is the link's own: anchor flag, href, foreground brush, underline, and our StyleName property. So anything typed at the tail of a link becomes part of it. Return/Enter behaves the same way, because the new block inherits that format.

I'll override keyPressEvent. Before handing the event on, I check whether it inserts printable text or ends a paragraph, and whether the cursor sits at the end of a link. If both hold, I call setCurrentCharFormat with a copy of the format that has the anchor properties and the link styling cleared, and keep everything else (family, size, weight). "At the end" means three things: there is no selection, the char format is an anchor, and either we're at block end or the next character's anchorHref differs. This leaves typing in the middle of a link alone, so it still extends the link.

I'm fixing it in the key handler and not in a contentsChange hook or by reformatting after insertion. Adjusting the format before insertion keeps undo clean and means nothing has to be patched up afterwards. Clearing ForegroundBrush and the underline may also strip a colour the user set on purpose, which is an accepted trade-off. Tests should check several things: typing after a link yields non-anchor text with the link's font; Enter at link end gives a non-link new paragraph; typing inside a link stays in the link; typing with a selection is unaffected; two adjacent links with different hrefs count as an end.